When a root-owned folder that anyone, or a group of other users, can write sits above another user's install of the program, or above another user's folder that our lib links into, the failure message still tells the reader to put a fresh copy of the module in place. That place belongs to the other user. An ordinary user cannot write there, and the advice contradicts what the same message says about that user's places. The message should still name the shared folder as at fault, but it should not advise renewing a module that lives in someone else's folder.

As I understand the search for the media module, it walks the folders leading to the module and to the program and reports any that someone other than the owner can write. For a folder that others can write, the advice probably has two parts: fix the folder's mode, and put a fresh copy of the module in place, since the module under that folder could have been swapped. That works when the folders below belong to root or to the running user. It goes wrong when a root folder that others can write holds a place that belongs to a different user.

In that case the module's place is the other user's. Telling the reader to write a fresh module there asks them to overwrite someone else's file in someone else's folder. An ordinary user cannot do that, and it works against the advice the message already gives for that user's places, which is presumably to leave them to their owner or to use a copy of one's own. So the cause is that the advice for the shared folder does not look at who owns what lies between it and the module.

I want the shared folder still reported, using the same "can write to <folder> (" wording. Hiding it would lose a real problem. Only the renew-the-module part should go when the path from the shared folder down to the module passes through another user's place. I prefer this to changing how another user's places are described, because that advice is already right. The fix belongs where the shared folder's advice is built: it should check for a foreign owner below that folder before offering the fresh copy. That code still needs a careful look, because the same advice may be assembled in more than one place, for example once for the program's folders and once for the lib link target.

There are three shapes to cover. In the first, the shared folder is mode 0777 and holds the other user's whole install, with bin, app and lib/module all theirs. The second is the same, but the folder is 0775 and its group contains other users. That case depends on a group being available, so it is skipped when `sharedGroup()` has none. In the third, our own top folder sits outside the shared one, and its lib is a symlink into a folder of the other user's inside the shared folder. There the program is ours and only the module's folders are theirs, which shows that the check has to follow the lib link rather than only the program's path.

The test runs as root, because it must chown to uid and gid 65534 and chmod a root folder. It copies the real program and module into a temporary tree and chowns to that user every folder from the other user's top down to the module, plus bin and the program when the install is theirs. It then runs the copy and expects exit code 0, with nothing loaded.

The assertions are that the failure names the shared folder as writable, does not contain "put a fresh copy of the module in place", and still ends with the usual closing advice in `kOrSet`. The last check makes sure that removing one clause does not also cut off the fallback the reader needs. Each case runs under `SCOPED_TRACE` so that a failing case is easy to pick out.